The scene-file tests only build against newer Qt. They rely on pointer-to-member signal connections with lambdas and on QTemporaryDir::filePath, so the suite cannot run on older Qt versions the project still supports. The tests should build and behave the same on every supported Qt version, with portability handled in a shared place rather than in each test.

Separately, the bad-scene test does not cover a file whose nesting is shallow but holds a huge number of JSON items. That file should be refused with a one-line reason and leave the scene unchanged.

BadScene_OneLineReasonAndSceneUnchanged counts nodeAdded emissions with QObject::connect(&scene, &DzScene::nodeAdded, lambda). File_MissingOrBad_ReasonStartsWithTheFileName includes QTemporaryDir directly and builds paths with temp.filePath(). Both are newer Qt API: functor connects and QTemporaryDir are Qt 5, and filePath is later than the class itself. On older Qt these tests fail to compile, so nothing in the file runs there.

I don't want version #ifs inside each test. A small test-side compat header can provide QTemporaryDir where Qt lacks it, plus a helper that connects a SIGNAL() string to a callable, with a context object so the connection ends with the scene. The counting lambda then connects through SIGNAL(nodeAdded(DzNode*)). The helper has to take the exact normalized signature, or the old-style connect fails at runtime and the count silently stays zero. The test's later checks on added would probably catch that, but I'll check that the signature matches DzScene's declaration. For paths, temp.path() plus "/missing.json" works on every version. The filePath calls are the only uses here I know need replacing, and the compat QTemporaryDir must at least offer isValid() and path(). The QTemporaryDir include moves into that header.

While I'm in the case table, I want a case the other rows don't cover. The existing rows include a file with too many nodes (built with propsScene), a NUL byte, invalid UTF-8, and a forged name. None of them is a document that stays shallow and stays under the node limit but still holds a great many JSON values. I'll use an empty nodes array plus a key "x" holding maxSceneItems / 2 + 1 empty arrays. Whether that total goes over the limit depends on how the loader counts items, which I still need to confirm. It probably counts containers or brackets, not just values. If it counts only values, I'll change the repeat count so the document really exceeds maxSceneItems.

The test should pin down the same things as the other cases. Loading fails, the reason is a single line, the pre-existing selected node is still the only node, and nodeAdded never fires. The file-name test should keep showing that the reason starts with the full path for a missing file and for a bad one, and that a bad file leaves zero nodes. The good-file path is built the same way as the other two.